Captions on skinned controls (buttons, check and combo buttons, tabs, links, static text, DPI radio buttons) are cut off when they do not fit their rectangle, and the user cannot read the full text. When a caption is truncated, hovering the control should show the whole caption as a tooltip. A caption that fits should show no tooltip. For this to be correct, the text that is measured has to match what is actually painted.

Each control's Draw works out its own text rectangle and font right now, often with left and right insets, and calls DrawControlText inline. Nothing outside Draw can learn what was painted or whether it fit. To decide on a tooltip, the host needs that same text, box, format and font. If I copy the geometry into a second place, the two copies will drift apart. So I give CControlBase a virtual Caption() that returns an optional layout, empty by default. Draw then paints through a shared DrawCaption, and ToolTipText measures the same layout with MeasureControlText. It returns the text only when the fit is not TextFit::kWhole. Since paint and measure both read Caption(), they cannot disagree.

There are edge cases. CCheckButton with a sprite carries its own lettering, so it reports no caption. Its caption also switches to checkedCaption_ on frame 2, which Caption() must follow through FrameIndex(). CComboButton has to reserve its arrow, so the right side is the larger of rightInset_ and an arrow width scaled from the image. CDPIRadioButton shrinks its font to fit the band, and the shrunk font has to be the one returned. The host side still needs a look, to wire hover to ToolTipText. Tests should check that a fitting caption gives an empty tooltip, a clipped one gives the full text, and a sprite check button gives none.